The float-to-double widening that makes 0.1f come out as 0.1 in JSON, and not as 0.10000000149011612, is now written twice. The device-state/reading JSON code and the acquisition engine's recording description each keep their own private copy, and the two comments differ. If one copy is later fixed or tuned, the two outputs could stop agreeing. I want one shared definition of "widen a float as it would be written", used everywhere a meter float becomes a double, with the output unchanged.

In the JSON file, an anonymous-namespace function named Shortest takes a float and runs std::to_chars on it into a 32-byte buffer. It then reads that text back with std::from_chars into a double. The result is the double nearest the float's shortest decimal text, not the exact float value. The file uses it for userMultiplier, userOffset, triggerLevel, firmwareVersion, maxAnalogOutput and the reading's value. The acquisition engine has a second Shortest with the same body, used for the firmware field of the recording description. Two copies of the same logic can drift, so the fix is to keep a single copy.

I'll put the function in a base header, FloatWidening.h, under a name that says what it returns: WidenAsWritten. Shortest names the technique, not the result. Both files include the new header and drop their local copy, their local comment and their <charconv> include. I'm not making it a template or adding double overloads, because every call site passes a float. Fields that are already integers, such as minScale, wavelength, headVersion and mode, keep being assigned directly.

The shared function should keep the same behaviour as the local copies, and from_chars leaves the result at 0.0 if parsing fails. I'd still like its tests to cover NaN and infinity, because to_chars writes "nan" and "inf" and I should check what from_chars makes of those. A unit test should pin 0.1f to 0.1 and 1.05f to 1.05. It should also check that a float with an exact double value, like 0.5f, comes through unchanged. The existing JSON tests should still pass without edits.